The find bar source and its test have drifted from the project's automatic formatting style: some trailing comments use hand-padded alignment, and some long calls are wrapped by hand in a different layout. Running the formatter would rewrite these lines, which adds noise to later reviews. Both files should match the formatter's output, with no change in behaviour.

In the test FindsTextAsShownInMixedLines, the Hangul comment is padded one column further than the formatter places it. The EXPECT_EQ that checks Selected() splits the case-sensitivity ternary across two lines. In the find bar widget, the comment after findNext uses extra spaces. The initializer_list loop runs past the line limit. The two std::lower_bound calls in Progress() put the callee right after the assignment rather than on its own line. None of this is wrong. It is only a different layout from the one the formatter produces, so every formatter run shows it as a change.

I apply the formatter's layout instead of adjusting the configuration to accept the current spacing. The configuration is shared across the project, and changing it would likely reflow other files. The edits touch whitespace and line breaks only. The matches, the lower_bound comparator, the widget order in the row and the test expectations all stay exactly the same. No new test is needed. The existing find bar tests should keep passing unchanged, and that is the check that nothing moved except layout.